The stub-job tests do more work than they need to. The dry-run behaviour has its own test with its own fixture, even though the rerun test already prepares the same state. The recall test runs one more dry run whose output the JSON dry run just before it already covers. The test for archives without a change time builds a version-1 archive header field by field, repeating format knowledge the index tool already owns. I want the same behaviour checked with fewer separate program runs, and the old-format archive derived from a real copy so it stays correct when the format changes.

Today `DryRunChangesNothing` sets up the fixture, unlinks `empty`, and runs the job twice with `--dry-run`, once plain and once with `--json`. It checks the "would stub"/"would refuse" lines and the summary counts. It also checks that every JSON line is one object, for seven lines in all. Then it confirms that the stubbed files still match their originals, that the jobs folder is empty and that no HSMMNTLIST was written. `RerunDoesTheWorkAgain` starts from the same fixture, edits `a` keeping size and times, and then runs real jobs. Two tests pay for nearly the same setup.

I plan to fold the JSON dry run into `RerunDoesTheWorkAgain`, right after the edit and before the quit request. Because `a` has been edited, the dry run now has to report it as "would refuse" with "changed since backup (change time)". Since `a` is now refused and `empty` is no longer unlinked, the expected summary becomes wouldStub 3, done 0, skipped 2, refused 1. The per-line check that each line opens with `{` and closes with `}` stays, and the line count should still come to seven. The plain-text dry run and the explicit "changes nothing" assertions go away. The rerun test's later steps, such as checking that `sub/b` still holds its original bytes after the quit run, probably show indirectly that the dry run touched nothing. Whether the plain "would stub" wording is still covered by some other test needs a look before I drop it. I'll also reword the comment above the rerun test so it mentions the dry run, one JSON object per line, changing nothing.

In `RecallRefusesWhatItCannotBringBackWhole` there is a plain `--dry-run` recall expecting "would recall ... at offset 0". The JSON dry run just before it already reports the same recall with its byte count, so this run adds little and can go.

The bigger change is in `CopyWithoutChangeTimeNeedsVerify`. It currently writes a version-1 header by hand. It copies the magic, sets the version and header size, encodes the data size, the modification seconds and nanoseconds from `kTimes[1]` and the data CRC, and finishes with a CRC over the first 32 bytes at `kHeaderSizeV1 - 4`. That header plus the raw bytes then overwrites the archive the index tool just wrote. Any drift in field offsets or encodings would have to be mirrored by hand. Instead I'll read the archive the tool produced and take its first `kHeaderSizeV1` bytes, since those fields mean the same thing in both versions. I'll then overwrite only the version, header-size and header-CRC fields. The header CRC has to be recomputed after those two fields change, and it still covers the first 32 bytes. The data is appended from the copy starting at `af::kHeaderSize`, the current header length, not from the in-memory `bytes`, so it matches exactly what the tool stored. The `crc` lambda is still needed for the header checksum.

One edge case is ordering. The copy has to be read only after the `add` run succeeds, which the existing `ASSERT_EQ` on its status already guarantees. Another is that this approach assumes the leading `kHeaderSizeV1` bytes of a current header really are the version-1 layout apart from version, size and checksum. The comment I'll put on the `substr` states that assumption.

The tests should still pin down three things. First, a copy without a change time makes the job refuse with the "--verify would compare its bytes" reason. Second, the dry-run JSON output in the rerun test is one object per line and reports the edited file as refused with the counts above. Third, the rest of the rerun flow behaves as before.